Loading a texture from an image file decodes the whole image into memory first, then copies it into a newly made texture, so every large image is held twice. When the file is bigger than the device's largest texture, the shrink-to-fit behaviour is only tested with one small wide image. I want the loader to fix the final texture size before decoding and write pixels straight into the texture. I also want tests confirming that an over-large side is shrunk to the device limit and never rounded up past it, a side exactly at the limit is left alone, and only one texture is ever created.

Right now LoadTextureFromMemory asks the decoder for a complete host::image::Image, with maxSide taken from the device, and then MakeTexture creates a managed A8R8G8B8 texture, locks level 0 and memcpy's each row across. That means a full copy of the pixels lives in the Image and another in the texture. Because the decoder already works out the final size from maxSide, the texture can be created at that moment. I plan to give DecodeOptions a destination callback that receives width and height, creates and locks the texture, and returns the row pointer and a pitch counted in texels. Once that works, MakeTexture and the cstring include can go. The pitch has to be non-negative, at least width times four, and divisible by four. If it isn't, the callback returns null and reports InvalidCall. After decoding, the texture has to be unlocked on every path where it was locked, and a creation or lock failure takes priority over a decode failure.

The current test only covers one case: 300 by 20 against a limit of 128, producing 128 by 32. I'm turning it into a table covering the same wide case, a side exactly at the limit (128 on 128, which must stay 128), a side one past it (129 by 1 on 128, which must become 128 by 1 and not go higher), and 1025 square against 512, which must come out as 512 square. The rounding near a power of two is the thing I care about most. A size just above the limit must not be pushed up to the next power. The 128-wide case, where the limit is already a power of two, must not be altered.

For those sizes, building PNGs in memory with Halves and Make would mean holding large pixel buffers. I'd rather have ImageMagick's convert write a 1-bit file whose left half is black, which stays small whatever its dimensions, and load it with LoadTextureFromFile. Other tests already depend on convert in the same way. Each case runs under SCOPED_TRACE and clears the fake's log at the end.

For every case the test needs to check four things. The level-0 width and height must equal the expected values. info.width must still report the source width. The bottom-left texel must be opaque black and the top-right texel opaque white, which shows that scaling wrote real pixels into the texture rather than leaving it empty. Finally, fake->Count("CreateTexture") must be exactly one, so that the texture is made once, at its final size, and never a second time for a copy.